Some source files don't match the project's clang-format style. There are one-line if/else-if chains with their bodies on the same line, nested ternaries squeezed onto one line, and stream chains that run past the column limit. Reformat them so a formatter run on the tree is clean and reviewers stop seeing whitespace-only churn. Behaviour must not change.

This is a formatting pass with no change in behaviour. In ButtonsOf, the single-button case and the mrAbort case are each written as an if with its assignment on the same line. The formatter wants each body on its own indented line. In MsgBox, the separator picked before each button name, "", " oder " or ", ", is a nested conditional crammed onto one line. The formatter lays that out with one aligned condition per line. The conditions, their order and the strings stay exactly the same, so the German prompt text is unchanged.

The same style probably applies to the other console sources: long ostream chains and long signatures get wrapped at the column limit. I am not hand-tuning any of this. I accept the formatter's output so it stays stable on later runs. No new test is needed. The existing console dialog tests should still pass byte-for-byte, and a formatter check over the file should report nothing.